When a user picks their own category weights, the weighted results include a weighted Conger's kappa for all raters, but it has no bootstrap confidence interval. Only the unweighted Conger's and Light's kappas get bootstrap bounds today. With exactly two raters, the weighted Conger's kappa should simply be the weighted Cohen's kappa, and that is not carried over either. The weighted Conger's kappa should get bootstrap and jackknife bounds like the unweighted ones, at a bounded cost, so that a user's chosen weights are reported with the same uncertainty as the fixed ones.

Right now `BootstrapRaterKappas` builds a `TRaterReplicates` over the rows of the set. It groups identical codings, and for each bootstrap draw it computes two figures: Conger's kappa and, when Light's is defined, Light's kappa. Each group stores `FShare`, its share of agreeing ordered score pairs. `Coefficients` combines the pooled agreement with a chance term built from the rater-by-category shares, all minus own over r(r−1). The estimate side, `TRaterView`, now takes an optional `TWeightMatrix`. Its weighted chance is the mean over ordered rater pairs of sum_kl w_kl p_gk p_hl, which is how irrCAC's conger.kappa.raw takes it. The bootstrap has to match that exactly, or the intervals will not bracket the point estimate.

I'll widen the per-sample result from two kappas to three, with a `TKappas` alias so the jackknife vector, `Sample` and `Coefficients` all change together. The weighted agreement works the same way as the unweighted one. While grouping, I'll add 2·w(k,l) for every unordered pair of scores in the coding, next to the existing `agreeing`, divide by the same s(s−1), and keep that as `FWeightedShare`. `Add` then accumulates `FWeightedAgreement` with the same drawn multiplicity, so the leave-one-out path works with no extra code. For chance, I'll reuse the own/all decomposition with a quadratic form: x'Wx summed over each rater's share vector is "own", x'Wx on `FSum` is "all", and the result is (all − own)/(r(r−1)). This mirrors the unweighted formula and gives the required sum over ordered pairs of distinct raters without a pairwise loop.

The weighted chance costs about (raters + 1)·categories² per sample. That can be far larger than the unweighted work, so a large category count with custom weights could blow the budget. I'll add `WeightedAffordable`, checking that figure against `MostSampleWork` and, multiplied by the number of groups, against `MostJackknifeWork`. When it fails, I drop the weights with `LeaveOutWeights` and still bootstrap the other two, instead of giving up on all of them. I'll only request the weighted figure when `measures.Weighted` exists, `data.Chosen` is not empty, and the weighted Conger estimate is defined.

There are several edge cases. With two raters, the function already copies Cohen's unweighted kappa into Conger and Light. It should also copy `Weighted->CohenKappa` into `Weighted->CongerKappa` there, so the chosen-weights Cohen's kappa, interval included, comes along. If `measures.Weighted` is set, the weighted Cohen's figure is probably defined there. Samples with fewer than 2 pairable codings give NaN for all three. When weights are absent, the third slot stays NaN, and the NaN filter keeps it out of `samples[2]`. The figures array gains a possibly null third entry, so the loop has to skip nulls.

`measures.Weighted->CongerBootstrapped` needs to be set on both the two-rater path and on success, so reporting can tell a bootstrapped interval from none. The text side that describes chosen weights probably reads that flag and still needs a check. The Cohen table and `TRaterView` already move to `TWeighting` and optional weights, so the estimate and the bootstrap use one definition.

Tests should cover several things. On more than two raters with a custom matrix and no resampling, the full-sample weighted value from `Sample(Codings)` should equal the `TRaterView` estimate. With the identity matrix, the weighted value should reproduce the unweighted Conger's kappa, and its bounds should match at a fixed seed. With two raters, `CongerKappa` in the weighted block should be identical to `CohenKappa`. When the category count pushes past the weighted budget, Conger's and Light's still get bounds, the weighted figure gets none, and the flag stays false.